The Thunar actions helpers, and nearby code such as the file-manager menu writer, still use capitalised function names. The rest of the codebase uses lowerCamelCase for functions. The names should follow that convention so callers read consistently and the mismatch stops confusing people who maintain the code.

The ThunarActions namespace declares EmptyFile, WithAction and WithoutAction with a leading capital, which is out of step with the lowerCamelCase style used by helpers like readLayout and withoutSpans. FileManagerMenus has the same mismatch with ForThisUser, OpenerProgram, Write and Remove, and its callers use DataFolders::DataHome/ConfigHome and table().Set. I rename these to emptyFile, withAction and withoutAction and leave their behaviour and comments untouched. A pure rename is the right scope. Wrapping the old names or keeping aliases would keep both styles alive, and that is exactly what this cleanup is meant to end.

Every definition and call site has to move in step. That covers the definitions in the implementation file and writeThunar, thunarStartingText and removeThunar in FileManagerMenus. The menus' own renamed methods, along with the DataFolders, option-table and registry names they and the tests use, need the same treatment. Options::WriteFolderMenuValues is called by the tests and is probably still due for the same change, so it needs a look. The existing tests already check the Thunar write and remove round trip, so they only need the new names. They should still pass unchanged in substance, which pins down that behaviour is identical.